On the program maintenance screens, Help opens the help window with an empty topic instead of a page about the screen. Help should open the screen's own page if one exists, otherwise the program screens page ("Maintain__Programs"), and never show a blank or "not found" topic.

Printing is also inconsistent. Print fails with "There is no default printer" even when printers are installed. Printing should fall back to any installed printer. When there are none, every print path should say the same thing: "You have no printers installed." A grid's print preview should not open when there is nothing to print to.

Right now the control screen's btnHelp and its Ctrl+H shortcut both call ShowHelpWindow(QString()), so the window gets no topic. I'll add PrgScreenHelpTopic(form), declared in this header. It tries "T" plus the object name, since the object name is the class name without the T. Then it tries "Maintain__Programs", keeping the first topic whose HelpTopicPage is non-empty, and otherwise returns "Contents". Checking the page itself, not just building a name, is what prevents a "not found" page. A test should open several screens with RUVELLO_HELP_DIR pointing at the shipped help. It should check that the window's topic is "Maintain__Programs" and that the page text contains "Program screens".

For printing, PrintFormImage and PrintLinesOnDefaultPrinter each look only at QPrinterInfo::defaultPrinter() and each carry their own copy of the message. I'll move the lookup into InstalledPrinter(). It returns the default printer, else the first available one. If there is neither, it shows "You have no printers installed." itself and returns nullopt. The header comment here needs to describe this.

TFrmEcrPrgMntGrd::btnPrintClick also has to check InstalledPrinter() before it builds the preview; otherwise the preview opens and waits on a machine with no printer. The test should skip when a printer is installed. It should assert the same message three times: from a grid with a print form, from the limits screen, and from a grid without a print form. The existing grid test's expected text changes to match.